A star or planet whose data makes it very heavy, through a huge radius or a huge density, can give a pull too large for a float. A ship caught by it, such as the player, can end up with a NaN velocity that never goes away. The pull should instead be as strong as a float can hold and still point straight at the body. A zero time step should still pull nothing.

Today `gravityPull` computes `body.mass / d² * dt * body.density` and multiplies each component of the direction by it. With a radius of 1e13 the mass itself overflows to infinity. With a radius of 1e5 and a density of 3e32 the mass is probably finite, but the product overflows. Either way the pull is infinite, and if the target sits on the body's axis, the zero direction component times infinity is NaN. That NaN is added to the velocity and stays there. With a dt of 0 an infinite mass gives infinity times zero, so the pull itself is NaN.

Capping the mass where it is built would not cover the second case, because the product overflows there anyway. So I handle it where the pull is formed. A NaN pull means no pull, and I return zero. Otherwise I clamp the pull to plus or minus the largest float before scaling the direction, so the zero component stays an exact zero. The test should place the player at (0, 5e4) above a star at the origin and try both overflow cases. At dt 10 it should expect x exactly 0 and y exactly minus the largest float. At dt 0 it should expect no change at all.